Switch handling still goes through the shell services function table. That happens when a switch is toggled, when the switch bits are broadcast, and when the code checks whether a switch affects star labels. These calls belong to the scripting module and can be made directly. Routing them through the table adds indirection and setup wiring for no benefit.

Right now refresh_after_switch calls shell_calls.broadcast_switch_bits and then asks shell_calls.is_star_label_switch(id). If that is true, it requests star labels. toggle_switch_and_refresh goes through shell_calls.toggle_switch_bit before refreshing. Those three entries are being dropped from shell_services, and the window procedure is moving to direct calls for the same functions. So this file has to call them directly too, through the script switches header, or it will stop compiling.

I will keep the behaviour identical: the same order of toggle, broadcast, star-label check and request. set_switch_and_refresh still uses whatever it used before, and set_switch_bit and is_switch_on stay in the table for now. Other callers of the removed table entries probably exist and need a look. Whoever filled those pointers during setup also needs cleaning up. A test should pin down two things. Toggling a star-label switch broadcasts the bits and requests labels. Toggling any other switch only broadcasts.